The rates window loader has two entry points that open the rates window on demand. One takes a retrieval tree and conversion mode and only wraps the pivot-based one. That duplicates the API and ties the loader's header to retrieval types. One entry point taking a pivot is enough.

The header declares two overloads of openRatesWindowOnDemand. The tree-and-mode one does no work of its own. Its body builds a lambda that calls retrieval::pivotRates(tree, mode, rates) and forwards it to the RatesPivot overload. Because of that overload, the header has to forward-declare retrieval::TreeData and retrieval::ConversionMode. Dropping it removes both declarations and leaves the RatesPivot overload as the only entry point. I move the comment about returning nullptr when there are no rates or the module can't load onto the remaining overload, and say "table" instead of "tree". RatesPivotResult stays declared because RatesPivot still uses it.

Any caller of the tree form has to build the pivot lambda itself. The module test does, so it needs to include the header that declares pivotRates, probably app/retrieval/rates_table.h. The test should still pin down that a missing or broken module gives a nullptr window and exactly one message. Other callers of the old overload still need a look.